Settings keys, section names and defaults are spelled out separately in every place that reads them: the setup window, batch planning, the encoder command line, the run options and the file list. When the copies drift apart, the same stored value can mean different things in different places. We want one shared description of the settings that every reader goes through.

Today this file owns ReadExistingOutputs. It reads the "Options" integer under kExistingOutputKey with a default of 0. It maps 1 to SkipUpToDate, 2 to Overwrite, and anything else to Ask. The setup window includes this batch-plan header only to call that function. Other readers each repeat their own "Options"/"EncodeOption" strings and defaults, and the setup window has its own WriteIntegerOnceChosen helper.

I want the readers to move into a settings schema module so every caller shares them. That means dropping ReadExistingOutputs here and including core/settings_schema.h in place of settings_store.h. I assume the schema header still brings in SettingsStore, and that PrepareBatch can still reach ExistingOutputs and kExistingOutputKey through it; that needs a look. The setup window stops including this header and reads everything through ReadSetupSettings.

Tests should pin the same mapping as before. Stored 1 and 2 give SkipUpToDate and Overwrite. A missing key or an unknown number gives Ask.